The test fixture attaches the providers directly to the top-level window. The application attaches them to a widget inside that window. Because of this the test does not exercise how providers are looked up from a nested widget. The fixture should mirror the real widget hierarchy so the tests catch lookup problems that occur in production.

Right now the fixture calls f->providers.attach(m_window) and parents the Navigator directly to m_window. Any provider lookup that climbs the parent chain therefore finds the holders on the top-level widget. In the application, the holders sit on a widget inside the window. A lookup that only works when the holders are on the window, or that stops early, would pass here and fail for real users. Other changes in the project probably touch how holders are found, and this setup would hide regressions in them.

I'll create an intermediate QWidget child of m_window, size it to the window, attach the providers to it, and parent the Navigator to it. m_root still gets resized to the window size and shown through m_window, so layout and visibility stay the same. The tests should then pin down that routes pushed under this nested owner still resolve providers such as FavoriteItemProvider.